The capture benchmark measures only the picture today. It records the test pattern with no sound, and it passes as long as no frame is dropped. The capture window can now record sound alongside the picture, so the benchmark should record with the test tone. It should then report how far the sound drifts from the picture, both the worst drift seen during the recording and the final one, and list which streams the AVI actually contains. The run should fail when the drift or the program's own CPU share misses its target, not only when frames are dropped. Without this, sound regressions go unnoticed.

The benchmark program now opens the capture window on the test pattern and sets the output file through the Text1 control. It lets the live picture settle, starts recording, and polls device.statistics() on a timer until the elapsed recorded time reaches the requested seconds, recording stops, or a deadline of twice the recording time plus 30 s passes. It then prints frames, dropped frames, recorded versus wall time, the AVI length from ffprobe's format=duration, and CPU shares. The final return depends only on framesDropped being zero, even though the printed text names a 2 % CPU target.

The window has gained a sound list, and the statistics now carry soundDriftMs. The benchmark has to choose sound the way a person would. I'll find the SoundList combo box, look up "Test tone" by its text, and set it as the current index. I'll also call window.chooseSound with that index, because setting the index programmatically may not reach the device by itself. If the list offers no test tone, the benchmark should say so on stderr and exit 1 rather than quietly measure a silent recording.

The drift is only meaningful over the whole run. A final value can look fine after an excursion in the middle. So the existing poll lambda will also keep the largest absolute soundDriftMs it sees, using std::max and std::abs, which needs <algorithm> and <cstdlib>. The report will give both the largest and the last value, against a target of under 40 ms. Polling samples the drift rather than catching every value, so "largest" means largest observed, which the header comment should say.

For the file itself, knowing the length isn't enough. I want to see that an audio stream actually landed in the AVI. Instead of adding a second single-purpose probe helper, I'll generalise probedDuration into a helper that takes the -show_entries argument and returns the trimmed text. I'll call it once for format=duration and once for stream=codec_name, joining the newline-separated codecs with commas. Returning text instead of a double also means a failed probe prints an empty field rather than a misleading 0.00. While I'm in there, the probe should be killed if it doesn't finish within its 30 s wait, so no orphaned ffprobe outlives the benchmark.

The exit status should match every printed target. The new condition is: frames dropped equal to zero, the largest drift under 40 ms, and the program's own CPU share under 2 % of the wall time. The CPU wording changes from "<= 2 %" to "under 2 %" so that the text and the check agree. The existing early failure, when the recorded time falls short of the requested seconds, stays as it is.

This is a benchmark rather than a unit test, but the window's tests elsewhere need to cover the same ground. They should check that the sound list offers the choices the benchmark relies on, and that a recording with sound produces both a video and an audio stream in order. It would also be worth checking that flashes in the picture and beeps in the sound line up within the drift target.